The test sources and the command-line tool mix two naming styles for local variables, parameters and data members. Some use camelCase, such as progIds, classIds, oldHome_, hadHome_, sawWord and dataType. Others already use snake_case. The project convention is snake_case for variables and members, with a trailing underscore on members. The mix makes the code harder to read and invites more drift as new tests are written.

Rename the remaining camelCase variables, parameters and members to match the convention across the enumeration tests, the end-to-end tests and the client tool. No behaviour should change.

The enumeration fixture keeps the previous XDG_CONFIG_HOME in two members, oldHome_ and hadHome_. SetUp fills them from std::getenv. TearDown uses them to either restore the old value or unset the variable. The List helper fills two output vectors, progIds and classIds, from the VARIANT arrays that QZDAC_GetServers returns. The test that checks version-two ordering declares locals with the same names. Next to them, dir_ already follows the snake_case-with-trailing-underscore style, so this one file carries both conventions.

Nothing is broken here. This is purely a consistency fix. The same pattern repeats elsewhere. The Windows enumeration fixture has its own List and a ClassOf helper with camelCase parameters, plus localClasses and namedClasses in the case-insensitive host test. The end-to-end tests have byName, byClass, sawWord, sawArray, longName and VARIANT locals named progIds and classIds. The client tool's browse and server-listing code has a dataType parameter in BrowseNames and WalkTree, and qz::Variant locals progIds and classIds. I want all of them renamed together. Doing only one file would leave the tree just as inconsistent as before.

I'm only renaming variables, parameters and members. Functions and types keep their current PascalCase: List, Strings, Register, ClassOf, WalkTree and the fixture classes stay as they are. Test names also stay, even though some contain "ProgId" as a word. Those are identifiers gtest reports, and they are not part of this convention. The C API names are not mine to change either: QZDAC_GetServers, the VARIANT field names vt and bstrVal, and the VT_ constants stay as they are.

Every rename has to be complete within its scope, or the code won't compile. The lambda `at` in the ordering test captures the vectors by reference and calls find on them, so it must refer to the new names. Each std::count call and each class_ids index lookup must change too. In ClassOf, both parameters and the find target prog_id have to be renamed. The WalkTree recursion passes data_type down to itself and to BrowseNames. In the fixture, SetUp, TearDown and the member declarations must agree on old_home_ and had_home_. Any other test file still using the old names will probably fail to build, which is useful: it surfaces anything I miss.

One edge case worries me. A new name must not shadow another identifier already in scope. In the end-to-end server-list test, the VARIANTs become prog_ids and class_ids, and the test already has locals called names and classes. Those don't collide. In the Windows fixture, a local named local_classes sits next to local, which is fine. The env save and restore logic keeps exactly the same structure, so XDG_CONFIG_HOME handling does not change.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The ordering test should still assert that n equals the prog_ids size and that both vectors have equal length. It should still assert the ordering of DA2 and Acme.Plant.1 ahead of DA1, the exact stored class ID text, and that Reports() is empty. If the suite builds and these assertions hold unchanged, the rename is correct.